When the stored HiddenApplications list is damaged, for example holding a stray string or number beside real app records, hiding one more app rewrites the list without those entries, so they are silently lost. A write should give back everything the list held, plus the new record. Only the real records should still show as tiles.

Today initForContentSize fills identifiersArray_ with dictionariesOf(storedObject("HiddenApplications")). That keeps only the whole records, so the stray "junk" and 7 never reach the array, and the next write after a Hide persists the filtered list. The comment there even says the next write leaves them out. I want to keep the list as stored: clear identifiersArray_, take the stored value, and if asArray() gives an array, copy it whole. A value of the wrong type is still treated as no list. Filtering to records should then happen only where tiles are built. The tile-building and hide paths probably assume every entry is a dictionary, so they still need a look to make sure non-records are skipped and not dereferenced.

The existing test needs to change. Tiles should still read Mail and Notes, but the stored value after hiding Notes should be junk, Mail, 7, then Notes, in that order. The wrong-type case in the same test should still behave as an empty list.